Long time-step runs give no sign of how far along they are. A user watching a big simulation cannot tell whether it is progressing or stuck. The time-stepping loop should report progress about a hundred times per run, as the other long computations are starting to do.

RunTimeSteps loops k from 0 to N. Each pass writes a line to the sheet when k % P == 0, then calls stage.Advance(), and after the loop it writes a final line. Nothing tells the caller how far the loop has got. The lens optimiser, the proximity and projection images and the plate-bend search are all getting calls to a shared ReportProgress(done, total) from a progress header. This loop should use the same call.

Calling it every step would cost too much when N is large, so I report once every stride = N / 128 + 1 steps. I use a countdown rather than k % stride, so no extra modulo runs on each step. The +1 keeps the stride at least 1 when N < 128. It also means a run reports about N/stride times, which is at most 128, not exactly a hundred. I pass k + 1 so the count is of completed steps. The final report may fall a little short of N. For N ≤ 0 the loop never runs and nothing is reported. A test should count the reports for a few values of N, check that they rise steadily, and check that the sheet output is unchanged.